The printer class only understands ANSI bytes. A Qt program that holds its text as Unicode has no way to send UTF-8 through it. The planned print job for Qt programs needs the printer to take UTF-8 for its settings' strings and its printed lines. In file mode it should be able to write UTF-8 or a chosen code page, and it should report which characters could not be printed exactly.

TQorPrinter reads every setting string and every Print argument as ANSI bytes, and its outputs assume the same. The new qor::PrintJob gets QString lines and converts them to UTF-8. A text-file Destination can also name an iconv code page such as "CP1252". So the printer must be told, per document, how to read its text, and in file mode which code page to write. I will store both as members on the printer. The encoding defaults to qor::TextEncoding::Ansi, so existing callers behave as before. The code page defaults to empty, which means UTF-8.

I won't add encoding parameters to every Print call. Like SetContext, both setters throw EPrinterError while FPrinting is true. That keeps a document from switching encoding halfway through, and a test should pin that down. The job also needs to report lost characters, so I am adding DocumentLostCharacters. It returns a QString reference of unique characters in first-seen order. For now it returns a static empty string, because the outputs do not yet record what they drop. The outputs still need to read FTextEncoding and FFileCodePage, and that follows separately. Tests for now should check the defaults, that set values read back, that the setters throw while printing, and that the lost-character list is empty.